When the metrics folder is missing, or an output write fails some other way, a repeating watch now stops with an error. Something that only fails to publish a file should not end the watching: the run should warn once for the whole streak of failures, keep going, say when the file is written again, and record in the file how many writes failed. The startup check should also catch the problem early. With --check and --metrics-dir, a folder that does not exist, is not a folder, or cannot be written to should be reported as a configuration error, and the check must write nothing there.

Today a metrics write that fails counts as a run error. The Windows executable test shows this: one of its cases points --metrics-dir at a missing folder and expects the repeating watch to end with code one, with "Kelvane: metrics: cannot write '…" on standard error and in the log. A watch started by the scheduled task then stops over a folder that might be there a minute later. As far as I can tell, --check does not look at the metrics folder at all, so the first sign of trouble is a failed run. I will confirm that before relying on it.

I want failed outputs handled as warnings, not errors. A write that fails prints one warning and the run goes on. Later failures in the same streak stay quiet, so a watch that repeats every few ticks does not fill standard error. When a write succeeds again, a single "Kelvane: metrics: written again" line ends the streak, and the file reports the failed writes in kelvane_output_errors_total{output="metrics"}. I considered two other approaches. One is to keep the error but retry. The other is to create the folder myself. Creating it would hide a wrong path, and retrying while still ending the watch does not fix the real complaint. Warning at every failure would be honest but noisy, so one warning per streak plus a count that a collector can alert on seems right.

The check is the place to be strict, because it runs once and a wrong path is a setup mistake. I'll pass the metrics folder and its problem into the setup facts as metricsDir and metricsProblem. The problem comes from the new folderProblem helper, which judges whether a file could be made there without writing where the system allows. The finding reads "error: the metrics folder '…' can't take the metrics file: <reason> (a run warns at each failed write and goes on)", so whoever reads the check knows a run will not stop over it. An error there gives exit code kExitConfig (78), the same as an unwritable log.

Several edge cases need care. When the path names a regular file, the reason is "it is not a folder", not a system message. A folder with owner read and exec but no write permission should give "Permission denied", but root can write anywhere, so that case has to be skipped when geteuid() is 0. The good folder must still be empty after every check. The warning names the temporary file the atomic write tries to create, "'<metrics>/." followed by the rest of the name. That matches writeFileReplacing, which builds the temporary name from "." and the target's name, so the test should match only that prefix.

For the repeating test I'll use a check rule that matches nothing and short cycles. First I wait for the warning, then create the folder, then wait for "written again". The failure count only appears in a later write, so I'll poll the file until the count line is there with a value other than 0. After SIGTERM the exit code should be 0. The "cannot create" warning should appear exactly once, the word "error" should not appear at all, and the final file should hold kelvane_up 0.

Other tests move too. The Windows test drops its metrics case from the error table and gains its own case showing the watch keeps going. The setup-check table gains a "metrics folder missing" row. The rule-findings table is also being extended with a non-UTF-8 label warning, which goes with the metrics file escaping label bytes as \xNN.